On the EN column sheet (Out_CB4), the net-tension check shows only the capacities of the bars as placed, and it gives bare ratios. The check actually divides by the smaller of the chart's capacity and the bars'. The sheet should show both capacities, the Min it used, and the sum with its operands, so every line can be checked by hand.

Today netTensionCheck prints into B43 the strain-compatibility capacities MRdXOwnAll/MRdZOwnAll under "For the bars as placed". B44 prints the stored ratios rx, rz with "^1" and the sum. The check itself uses the smaller of the chart's and the bars' capacity, so B43 can show a number the sum never used, and the audit cannot rebuild B44 from it. I'll print, on each axis, "Min (chart, own) = used" through CapacityUsed. Where own is not positive, only the chart's value is printed, since the bars as placed were never worked out. B44 becomes (MEd/ used)^a with the stored BiaxExpAll, then the stored powers and the sum to 3 decimals. That keeps it consistent with the verdict from the stored sum. The header comment of the output description needs the same wording.

Tests should cover a chart smaller on both axes, the reverse order, and mixed cases. They should check that a wrong Min or a wrong sum fails the sheet audit, and that the session sheet matches DesignState's values.